Today a count field is tied to its list only by a naming convention: the count's name is "n" followed by the list's name. Filling records from Python and from JSON, and generating the Python classes, all depend on that convention. A count's list should be stated explicitly in the record description. Counts should then work whatever they are named, and every place should agree on which list a count counts.

In this file `set_count` builds the name "n" + list and walks the fields of record type R. It sets the int field whose kind is `Kind::count` and whose name matches. The JSON filler has a private copy of the same logic. The class generator strips the leading "n" to find the list. It rejects a count whose name is shorter than two characters or does not start with 'n'. So the rule lives in three places, and a count with a different name cannot be described. I'm giving `Field` an explicit `counts` member that holds the list's name, and I'm filling it in for `nstats`, `nbits` and `ndims`.

I'm moving one `set_count` into the records header. There it can compare the list name against `field.counts`, taking a `string_view` so both fillers can call it. That replaces this file's helper and the JSON one. Keeping three copies that each read `counts` would invite drift. The JSON check and the generator should read `counts` too, and the generated class gains a `_COUNTS` map. A count whose list isn't among its record's lists still fails at generation. Tests should check that filling a list from Python or JSON sets the matching count, and that a mismatched count in JSON is refused with a message that names the list.